The Preferences dialog's "Default" button overwrites settings the system cannot show. Without a compositor it still resets the window opacity value, the floating window's level and its alpha. Whatever the system's shadow support, it always clears all three drop-shadow options. A user on a system without compositing who presses Default loses stored values they never see and cannot set from that session, and they find them changed later on a system that can show them. Default should reset only what the current system can display and leave the other stored values as they are.

Today resetToDefaults takes a single canAlpha flag. It guards only AlphaBlend and AlphaFade with it. AlphaValue is set to 224, FloatLevel to 0 and Float.Alpha to floatAlphaForLevel(0) no matter what. DropShadow, FloatDropShadow and LPDropShadow are cleared unconditionally. The dialog decides AlphaCapable from the platform and simply copies it into ShadowCapable, so shadows have no separate capability on the reset path. The rule I want is "what the system cannot show keeps its stored value". It should hold for every opacity-related value and for the shadows alike.

I'm giving resetToDefaults a second parameter, canShadow. I'm moving AlphaValue, FloatLevel and Float.Alpha inside the canAlpha branch, and the three shadow resets into a canShadow branch. I could derive shadow capability from canAlpha inside the function, since that is how the dialog computes it now. But that couples the reset to one platform's reasoning. A separate flag lets the platform report shadows independently, and the dialog reads its capabilities in one place anyway. Callers of resetToDefaults need updating to pass both flags, and the dialog's call site probably passes ShadowCapable.

The edge case worth covering is alpha supported but shadows not, because that is exactly the split the new parameter allows. The reverse, shadows without opacity, doesn't correspond to anything the platform implies, so I won't test it. Everything else in the reset, such as AutoStart, Float.Url, HotSpotSide and the reminder flags, stays unconditional.

The table test in defaultsTable gets a canShadow column with three rows: both capable, opacity only, and neither. The fixture first sets everything away from its default, with DropShadow and friends on, AlphaValue at 100, FloatLevel at 5 and Float.Alpha at 128. So the assertions can check that those values survive when the capability is missing. AlphaValue should be 224 with alpha and 100 without, and FloatLevel and Float.Alpha should follow the same pattern. Each shadow flag should be checked separately as !canShadow, not folded into one OR as the current test does. That way a single shadow wrongly cleared still fails the test.